Reader tests that print or save a comic depend on the clock. The window's thread waits for the background work only up to a fixed patience, so on a slow machine the work is handed over to run on its own, and on a fast one it is not. Tests should be able to make the patience run out when the work reaches a known point, so the machine's speed never decides the outcome.

Today the unpacking gate in this test helper holds the worker before each member until the test lets it through, and counts the arrivals. waitForArrivals blocks the caller until a given number of arrivals have happened, without running its events. That is no help to the window's thread. The command sits in BackgroundWork::waitFor's local loop, and the only thing that ends that loop early is the PageFile::kPatience timer. With PageJob about to accept a patience given as a future, the gate needs a way to end a future at a chosen arrival count.

So I add arrived(n), which returns a QFuture<void> from a started QPromise and keeps it in a list of pairs (count, promise) under the state's lock. reportArrivals runs under that same lock. It finishes and erases every promise whose count has been reached, and keeps the rest. I call it when the future is requested, in case the count is already reached, and again on each arrival, before the worker waits on the condition. That order means the patience ends while the worker is held at the gate, so the work is left at a known point. The test doesn't have to call waitForArrivals first, so one command can be made to time out mid-work. The bound is "first > arrivals stays", so a count equal to the arrivals finishes the promise. A promise reached on an arrival is finished on the worker thread. A QFutureWatcher on the window's thread still receives the end through events.

A test should check two things. A future for a count already reached ends at once. One for a later count ends only once the worker arrives that many times, and the worker stays held afterwards until it is let through.